If a rename is refused, for example a name the project list cannot store, and the user then clicks a different node in the tree, the refused text is still offered again in an editor on the old node. The click has moved on, so the edit should be given up instead. The editor should close, the old node should show its stored name, the clicked node should become current, and nothing should be written to the project list. Pressing Enter on a refused name should still reopen it for correction.

Right now `renameNode` treats every refused rename the same way. After the message it offers the refused text again whenever the node is the current one. The delegate's commit callback only passes the index and the text, so `renameNode` cannot tell an editor closed by Enter from one closed because the user clicked somewhere else. Checking `current` alone is probably not enough, because the commit from a focus-out likely arrives before the click moves the current node, so the node still counts as current. I will have the delegate say whether Enter ended the edit and pass that into `renameNode`. The refused text is offered again only when the node is current and the edit ended by Enter. In every other case the editor closes and the node keeps its stored name, which is `m_sTextBeforeEdit` for the current node. `TreeView1_AfterLabelEdit` still calls `renameNode` without the flag, so its default needs a look.

The test renames a node to a non-Latin name that gets refused, and presses Enter. It waits until a new editor reopens holding that same text, which pins the Enter path. Then it queues a second answer for the refusal message and clicks another node. It expects no editor left open, the node text back to "Shop", the clicked node current, and the list file byte-identical to before.